The table-driven test of command invoke formats has grown into a second copy of coverage that end-to-end command tests already provide. It checks every conversion and every argument-error message, so any wording change has to be made in two places. I want this table cut down to the corner cases that tests registering real commands cannot reach, each with a short note saying why it is kept. It should also pin down one more edge: a format made of nothing but a lone percent sign.

InvokeFormatsFillTheTenSlots runs a table of cases. Each case gives a format, a command line, the expected return code, the expected message, and the leading slot values, and every remaining slot must be zero. Today the table mixes several kinds of check. Some are plain conversions, such as %u with a padded number and %x with mixed-case hex. Some are optional and list markers. Some are the exact error strings for bad integers, insufficient arguments, too many parameters, the eleven-parameter limit and a list operator that is not last. Most of these behaviours surface whenever a real command with that format is invoked. So the same expectations, including the exact message texts, are probably asserted again by the end-to-end tests, and I need to confirm that for each row before I drop it. Duplicated message strings are exactly what makes rewording painful.

I'll keep rows only where the unit table is the only practical way to reach the behaviour. The mixed conversion row stays as a general sanity anchor. "%d?%E" with no argument stays, because nothing is placed and %E must take the first slot. The comment will say the context moves up. "%C%c%n%X" stays for the no-argument pseudo-conversions, and "%E+" stays too. "%d%" stays, now with a note that a trailing lone % fills a slot and does not read past the format. I add "%" alone on "c", which must return kRan with an empty message and a zero first slot. It is the extreme of that same trailing-percent path, and no real command would register it. "%L%s" keeps its insufficient-arguments message and "%c%v" keeps its too-many message, because both depend on odd conversions that real commands likely don't use.

I'm not going to mark rows as skipped or split the table into several tests. The point is one short list of corners, and a leading comment explaining the scope keeps the next person from adding back generic conversion rows. The loop, the Case struct and the rule that trailing slots stay zero all stay as they are, so no helper changes are needed.

The rows I drop include the ten-slot %C case, the "missing %" diagnostics, the %q skip and the eleven-parameter limit. Before I drop them I want to check that the end-to-end suite really exercises them, especially the "does not support N command parameters" text and the list-operator error. If any of them is not covered there, it should stay here. The new lone-"%" row must assert no output and exactly one zero slot, so an overrun past the end of the format would show up as a failure.